Document identifiers are spelled inconsistently across the indexer, the database controller, the task struct, tests and benchmarks: some places use std::uint64_t, others quint64, and some use a cast helper. The indexer should key its time table and lookups by the project's own document-id type, so the meaning is explicit and the layers agree.

The indexer header declares storedTime with std::uint64_t and keys m_mtimes, which m_mutex guards, by std::uint64_t. Meanwhile the database controller hands back QHash<quint64, qint64>, and the source file wraps kr::documentId in an idOf cast. Nothing in that shows these integers are document ids and not any other 64-bit value, and the loaders and the time table use different spellings of the same width. kr::DocId already exists, probably in common/crc64.h, so I use it in the indexer header rather than keep the raw integer or add a local alias. Callers then get the type straight from kr::documentId and doc->crc() without a cast.

This is only a type change in the header. The DocTime value and the locking stay as they are. Other places need the same change: CDBCtrler's deleteDoc/setRemoved/setPresent and the load* readers, IndexTask::crc, the idOf helper (which goes away), the test helpers and QSet/QHash declarations, and the LoadMTimes benchmark. Because QHash needs qHash for the key, DocId should stay an integral type. Tests should check that storedTime finds rows that loadMTimes filled in, and -1 for unknown ids.